Printing a very large picture can run out of memory while the page's pixels are built. The failure escapes and can end the whole program. Running short of memory there should only mean that nothing is drawn for that page, and the program should carry on.

Today makePrintImage builds the page image in one of two ways. Through a mask it calls withSeeThrough. Otherwise it allocates a platform::Raster of picture.width by picture.height filled white, draws with DrawPictureToDC, and copies the result out with copyOf. Any of these can throw std::bad_alloc for a large picture, and nothing here catches it, so it leaves the print path. The drawing surface code is getting the same treatment: resize, getPicture and drawPicture each keep going when an allocation fails.

I'll wrap both branches in one try and catch only std::bad_alloc, returning an empty PrintImage. That is the same value the function already returns on its earlier guard, so callers probably handle it as "nothing to print." I won't catch broader exceptions, because other failures should still surface. The tone check comes after the catch and runs only on success. This needs `<new>`. A test should force an allocation failure in either branch and confirm the result is empty with no throw.